The start dialog and the code around it still talk in old form-designer vocabulary. Hooks are named LoadUnpacker, EndProgram, ShowMessage, ResumeMatch and Confirm. The dialog "unloads" instead of closing and asks EndOnUnload. Locals holding a StartDialog or PakBrowser are called "form". Public controls are PascalCase (StartButton, Tabs, Preview, DeckOption), while the pak browser hooks are already camelCase. A reader cannot tell what "load the unpacker" means for starting a match.

I want names that say what things do and follow one convention across the dialog, its hooks, the start-up code and the tests. Behaviour must stay exactly the same.

Today the start-up code builds a StartDialogHooks with LoadUnpacker, EndProgram, ShowMessage, ResumeMatch and Confirm. It constructs a StartDialog named form, offers the saved match through OfferSavedMatch(form, road), and registers the window with a lambda that calls form.Unload(). CloseStartDialog calls g_startDialog->Unload(). The list of open windows stores each entry as an OpenWindow with an unload member, and CloseEveryWindow calls it->unload() in reverse order. RunPakBrowser also calls its PakBrowser local form, even though PakBrowserHooks already uses showMessage and endProgram.

Nothing is broken, so the need is readability and consistency. "LoadUnpacker" describes a mechanism from another UI model: the dialog hands off to something that unpacks resources. What the caller actually means is "start a new match". "Unload" here only hides and closes a window, and its counterpart flag EndOnUnload really asks whether closing the dialog ends the program. The mixed casing also means a hook on one struct reads differently from the same idea on another. I'll rename the StartDialogHooks members to startMatch, endProgram, showMessage, resumeMatch and confirm, matching the PakBrowser hooks. Unload becomes Dismiss, EndOnUnload becomes EndsProgramOnClose, the backing field becomes endsProgramOnClose_, and the public controls become camelCase (startButton, exitButton, resumeButton, tabs, previewImages, deckOption, windowed, versionLabel). In this file the OpenWindow member and the WindowRegistration parameter become close, and the locals become dialog.

I considered keeping the old names as aliases or forwarding members for a while. The hooks struct and the dialog are only used inside this program and its tests, though, so a clean rename is simpler than carrying both spellings. Renaming OpenWindow::unload to close is not a collision: it is a data member of a plain struct, not a call to the POSIX function, and every call site qualifies it with it->close(). I'll still check that no using-declaration or macro makes that ambiguous.

Edge cases are about missing a spot. ResumeMatch and Confirm default to nullptr, and the dialog probably checks them before calling. Those defaults must carry over to the new names, and every "if (hooks_.X)" guard inside StartDialog has to follow the rename. Otherwise it will not compile, or worse, it will test a different member. Comments that mention LoadUnpacker, such as the one on resumeMatch, should also be updated. The registration lambda for PakBrowser still just hides the window, and the order in CloseEveryWindow stays newest-first.

Beyond this file, the header declaring StartDialogHooks and StartDialog needs the renames, along with the dialog's implementation (constructor, tab builders, deck toggling, the Start and Exit handlers) and the test helper that fills the hooks. I also want to search the whole project for Unload(, EndOnUnload and the old PascalCase control names. Any other caller, such as a game window or another test file, should probably be updated in the same pass.

For tests, the existing saved-match tests should keep passing with only their spelling changed. Resume sits beside Start, takes up the match with the chosen window mode, records "resume" without asking, and leaves EndsProgramOnClose false. Start asks once when a save exists and records "start" only on yes, with EndsProgramOnClose equal to the negation of the answer. Without a save it does not ask. Those tests pin down that each renamed hook is still wired to the right button and that the close-ends-program flag still flips at the same moments.